The mask that picks the buttons out of a message box type value is defined twice, as a private 0x0F in the GUI interaction and again in the batch interaction. Both should use one shared definition beside the other message box type values, so they cannot drift apart.

Today the GUI interaction keeps its own kButtonMask of 0x0F in an anonymous namespace. iconOf uses it to decide whether a plain type with MB_YESNO or MB_YESNOCANCEL buttons is shown as a question, and messageBox uses it to pick the matching entry from kButtonSets. The batch interaction holds an identical private constant to decide whether to print the automatic answer. The MessageBoxType enum already has shared masks such as MB_DEFMASK for the default-button bits. Keeping the button mask as a local copy in each file means a later change to the layout has to be made in two places. So I add MB_TYPEMASK = 0x0F to that enum, delete both local constants, and switch every use to the new name.

I keep kIconMask local for now. The value stays 0x0F, so nothing changes at runtime. The default-button bits (0x100, MB_DEFMASK 0xF00) still sit outside the mask, so a type with MB_DEFBUTTON2 still resolves to its button set. A test should check this: a YESNO type with MB_DEFBUTTON2 still matches the yes/no set and gets the Question icon, and the batch run still prints the automatic answer for every type whose buttons are not MB_OK.